Writing the same movie twice gives output files that differ slightly, even though the job and the frames are identical. Movie output should be reproducible, so that the same input always produces the same bytes. That lets a saved movie be checked against another, and lets tests of the written video rely on exact results.

WriteVideo sets up an encoder in one of two ways. For mp4 it uses crf 18 with the "fast" preset. Otherwise it uses crf 24, deadline "good" and cpu-used 4. Then it opens the codec with avcodec_open2. It never sets thread_count, so the encoder chooses its own threading. The multithreaded encoders make some frame decisions based on timing, and that is probably why two writes of the same movie come out a little different. I will set e.codec->thread_count to 1 before avcodec_open2, with a comment explaining why. Encoding gets slower, but the content is flat colours and is short, so deterministic output is worth more than speed here. While I'm in this block, I'll replace the comma-joined if (!mp4) expression with an ordinary if/else so both branches are easy to read.

On the test side, the video decode test will convert the decoded YUV420P frame to RGB by hand with BT.601 studio-range formulas, in place of swscale, and will assert that the pixel format is YUV420P. That way the comparison no longer depends on the scaler, and libswscale can be dropped from the test. It's worth adding a test that writes the same job twice and compares the bytes.